The HTTP body-limit test for an oversized text body waits for the fake server's writer to finish by sleeping and polling a flag, up to about five seconds. That is a timing guess, and it depends on how the writer happens to publish its counters. The test should wait for the writer to stop directly and still check how many bytes went out. It should stay reliable on slow machines.

Right now the test file defines a local WaitDone helper. It checks count.done up to 500 times with 10 ms sleeps, then reads count->bytes, an atomic, to assert the writer sent less than 4 * kMaxTextBodyBytes. FakeSendCount is a plain struct with two public atomics, so every caller ends up writing its own polling loop. I'm turning FakeSendCount into a class with sent() and finish() for the writer in chunked_without_end, and wait_done(timeout) plus bytes() for tests. Both are guarded by a mutex, and a condition variable is notified on finish. The test then blocks until the writer actually stops instead of sampling a flag. The default five-second timeout keeps roughly the old upper bound.

In this test, WaitDone and the thread include go away. The assertions change to count->wait_done() and count->bytes(), and the limit and the error-message expectation stay as they are. Any other users of FakeSendCount's old fields probably need the same update, which is worth checking. The test should still pin down both things: the writer finishes after the client hangs up, and the bytes sent stay under four times the text limit.